Leftovers from an interrupted save (temporary work folders and files) are removed without a word when metadata generation starts in a folder, when copying starts, and at program start. If something cannot be removed, because another program holds it or because it is a link or junction pointing somewhere else, the user never learns of it. The cleanup should record such cases in the activity log. It should remove only the leftover itself and never touch whatever a link leads to.

Today `EntryFolder` builds its `work_` member from the folder path and calls `work_.RemoveLeftovers()` in its constructor. That call gets nothing to report into, so any failure stays invisible. `RunGenerate` creates an `EntryFolder` for the request's folder, then creates a new one each time the movie folder changes. It resets the old one first so its work folder goes away before the next is made. `RunGenerate` already holds an `ActivityLog&`, but it never reaches the cleanup.

I am giving `RemoveLeftovers` a log parameter rather than having it return a status for each caller to interpret. Because the call sits inside a constructor, a return value would have to be stored and read back afterwards, and each caller would need its own wording. With a log parameter, the cleanup writes its own entries in one place, and every call site just passes along the log it already has. So `EntryFolder` gains a third constructor argument, and both places in `RunGenerate` pass `log`. The subfolder case still passes a null listing. The copy dialog passes its host's log. At startup the call has to move after `log_.Load`, or whatever it writes could be lost when the log loads. The platform layer is moving to deletion primitives that remove a link itself and never its target, and that return an error code instead of a bool or nothing. That gives the cleanup something concrete to log.

A test should put a link inside a leftover work folder, pointing at a file outside it, and then run generation. It should check that the outside file is untouched and that a log entry records what stayed. A leftover that cannot be deleted should also produce a log entry without stopping the run.